When a listing's row count is not known exactly, because counting is slow on the database and is left to run elsewhere, the record set starts out claiming zero rows. The first page is read anyway, so the view briefly shows rows while its count says there are none, and scrolling and scrollbar size jump once the real count lands. The record set should instead start from the number of rows already known to exist, a lower bound, and grow to the exact count later. The table class should also stop carrying counting and positioning helpers that nothing needs anymore.

Today RecordSet::install takes the reread Answer and, when a.exact is false, marks the set inexact and sets s.count to 0, discarding whatever count the answer holds. It then reads a full kPage for the first page whatever the count says. The Answer's exact comment says only that the count is every row, not most, which leaves a reader unsure whether an inexact count means anything. I want an inexact count to mean "at least this many rows", the rows known to exist, so install can keep a.count in that case with a comment that the rest are counted aside. I also want the stamp comment reworded: it is this program's changes up to now plus other programs' changes counted before the rows were read.

With the reread answer carrying count, key, range and first rows together, the older entry points on CustomerTable look redundant: counts_slowly, count_beyond, key_of and count_and_key_of with its CountAndKey struct. I believe their callers have moved to the reread path, but I need to confirm nothing else calls them before deleting them from the header and the source. key_of_statement, count_statement and key_range_statement stay, since the reread builds its queries from them, and the header comment on count_statement loses its mention of counting slowly. Removing the functions is better than keeping them in sync with the new lower-bound meaning.

Edge cases: an inexact answer whose count is 0 behaves as before, and s.exact stays false so a later exact count still replaces the bound. Whatever fills a.count when counting is slow must really return rows known to exist, never more; that needs a look. A test should install an inexact answer with a positive count and check that the record set reports that count and stays inexact, and that a later exact count replaces it.